Help buttons are built in several different ways across the windows. Some use a helper, others set the icon and tooltip by hand, and their flat style and cursor do not always match. Every window should get the same help button in one consistent way, so that its look and behaviour stay uniform and are easy to change later.

In this file, SmallGroupWindow's constructor gets BitBtn5 from `aiuto`, then passes it to `colonne` to head the columns. There are several `aiuto` helpers. One lives in the `qv` namespace, and GridMethodWindow has its own member version, which sets the help icon, flat style, "Help" tooltip and WhatsThis cursor. Other windows, such as TForm62, TForm58 and TForm61, build the button by hand. Some set flat and the cursor and some do not. I want a single shared `qv::helpButton`, in shared/result_controls.h, with a HelpLook argument. Flat covers the flat toolbar buttons. Plain covers the ones that were never flat.

For this file, the include and the call go to `helpButton(..., HelpLook::Flat)`. Flat matches the flat, WhatsThis-cursor style that the member `aiuto` has. I should check that the qv-namespace `aiuto` makes the same button, so the visible look does not change. After that, GridMethodWindow::aiuto can go, and a test should pin object name, icon, tooltip, flatness and cursor for each look.